The QtDrawingSurface header exposes Restart, which only the off-screen bitmap class needs, as a public method. Its friend declaration also sits in the public section. The class comment is vague about which repeated shapes are drawn directly and whose rules produce their pixels. The interface should expose only what callers use, and the comment should say exactly what it means.

Today QtDrawingSurface has `friend class QtBitmap` at the top of its public section. Restart(const Rect&) is public too, documented as starting over on the painter's current device after an off-screen bitmap is resized. That is QtBitmap's job. Other code probably has no business calling it, so I want Restart private next to Begin and End. I also want the friend declaration inside the private section, where it visibly explains why QtBitmap can reach those members. I still need to check the whole project for any caller of Restart other than QtBitmap. If one exists, it has to move or go through QtBitmap before this compiles.

The class comment currently says the directly written spans are QPainter's own pixels. That is only accurate for polygon fills. Lines and ellipses are rasterised by the rules described earlier in the comment. I'll spell that out and give the hex-outline example of why shapes repeat. Behaviour does not change, so existing drawing tests should pass unchanged. The check is that everything still builds.